The title menu's "Options" entry leads nowhere: choosing it just shows the title again. Players need an Options screen that changes how the game shows right away. That means full screen or window, picture scale, and whether the game pauses when it loses focus. The choices should be kept in a settings file between runs, and the command line still wins for the run it is given on.

Today the display is configured once, from the command line, through DisplayRequest: bWindow, iScale (0 for the largest that fits) and bNoPause. Afterwards only ToggleDisplay can change anything. An Options screen needs a small interface in this header. It has to query and switch window mode, with ShowInWindow calling ToggleDisplay only when the mode differs. It has to report the largest fitting scale, set a scale and lay it out at once, read back the scale in use, and turn focus pausing on or off. I am putting these next to ToggleDisplay and not having the screen poke at display internals, so mode handling stays in one place. SetPauseWhenAway has to add or remove the focus callbacks, not just flip a flag.

Settings also feed the start-up request. A saved scale may not fit the current desktop, for example after a monitor change. Refusing to start on that would be hostile, so I am adding bScaleFromSettings. When it is set, start-up skips the ScaleFitsDesktop refusal and a scale that does not fit is taken as the largest that fits. A scale from the command line is still refused. Tests should pin down three things. Command-line values override the settings for the run and are not saved. An oversized saved scale starts the game rather than exiting. A close request ends PauseUntil.